The end-to-end tests each work out where the toolbar buttons sit on their own. One test passes raw left-edge offsets in fifteenths of a pixel, such as 3270 or 860. Another keeps its own table of those offsets. A third computes the copy button's position by hand with integer arithmetic. If the toolbar layout changes, every copy has to be found and fixed, and they can drift apart. Tests should be able to name a toolbar button by its index and click it. The layout should be kept in one place that all the suites share.

In this file, the window-manager tests define kBarLeft and kBarTop from kAcross, the region that spans the two monitors. Their button() helper takes a left edge in fifteenths of a pixel, adds 8 to reach the middle of the 16-pixel button, and clicks 5 + 8 pixels below the bar's top. Callers pass magic numbers: 3270 for copy and close, 860 for text. The annotate suite already maps indexes to those same units in its own table. The finish-order test recomputes the copy button with integer division, which may round slightly differently from the double arithmetic used elsewhere.

I want one shared inline helper in the common e2e header, next to Program, that takes the region's right and bottom plus a button index and returns the click point as a pair. It holds the single left-edge table (0 undo through 8 redo) and documents the layout: the bar sits 4 pixels below the region, with its right end under the region's right end. A shared helper is better than leaving per-file constants, because the region differs per suite and only right and bottom matter. Here button() becomes a thin wrapper around toolbarButton(kAcross.right, kAcross.bottom, index), the kBarLeft constant goes away, and the calls become button(1) and button(5).

The index-to-offset mapping has to match the old units exactly: 1 is 3270 and 5 is 860. If it does, the click points in this file stay the same, since the formula is unchanged. The existing tests, copying across monitors and typing into the text box, already pin this down by clicking the right buttons. The annotate and finish-order suites need the same switch so that no private copy of the table is left behind.